The command-line tool can read, write and flash a printer, but it cannot work with settings files. Today, saving a printer's configuration to a ".cfg" file or loading one back means opening the window. That rules out scripting, for example cloning one printer's setup onto many others.

The CLI should gain two commands. `export FILE.cfg` saves what the window's export of an untouched form would hold. `apply FILE.cfg` writes a file the way the window's import does. Files made by either side must work on the other, and both must skip unknown and read-only keys in the same way.

The command table today holds the reading, writing and firmware commands. Each one drives a `CliSession` that enters configuration mode, runs dispatcher steps such as `READ_TEMPLATE` or `WRITE_NO_TIPS`, and leaves again. The window already has settings-file export and import. Its import filter lives inside `MainWindow::importableValues`. It keeps only keys that `m_engine->currentValues` contains, and it drops a key when a top-level item of `m_engine->pageControls` has that key with `rw` equal to "r". Non-string values become empty text. That logic is tied to the window's engine, so a headless command cannot reuse it without copying it.

I want one rule for both callers, so I'm moving the filter into `TemplateModel`. `readOnlyKeys(ItemTable)` will collect read-only keys through children at any depth, not only top-level items. I'll cap the recursion at 64 levels so a damaged template cannot recurse without end. `importableValues` will take the file object, the current values and that set, and optionally return the skipped keys. The window then calls it with `m_engine->pageItems` and logs the skipped list once. Read-only children are caught in the window too now, which is a small fix, and the non-string-to-empty behaviour stays the same. I need to check that `pageItems` on the engine is the table I expect.

In the CLI, both commands need the template and values parsed the way the form engine takes them. First `readValues`, which does the key exchange, then `READ_TEMPLATE`. Then `readSettingsAndDefault` on `m_realData` and `readMenu` on `m_templateData`. I'll keep the five tables in a small struct and a `readTables` helper.

For export, "what the window exports untouched" is `visibleItems`, the rows that carry a value control. Its output depends on the current values: a media type of "Black Mark" shows `markLength` but not `gapLength`. So I write the current value of each visible row's key. Configuration mode is left before the file is written. A name without ".cfg" (checked case-insensitively) gets the suffix, as the window does. An empty result or a write error fails with "Export fail" and the error text. On success the command prints the path and the number of settings.

For apply, I read the file before touching the printer, so a damaged file fails with a usage error and nothing is sent. If nothing survives the filter, that is also a usage error, and the session leaves configuration mode. I'm mirroring the window's import: if "language" is present, the printer reports it, and it differs from the current value, it is written alone first. Then the whole set is written. Writing it again in the full set is harmless. Output lists the applied values through `ProtocolTrace::masked` and the skipped keys. Every path out must call `leaveConfigMode`.

Tests should run against two simulated printers over TCP. Export from the first with a value changed and check the ".cfg" name, the contents, and that only the chosen media type's children are included. Apply to the second and check the values arrive, that `macAddress` is reported as skipped and absent from the last write, and that neither printer is left in configuration mode. A separate test should apply a file with a new language, one ordinary key and one unknown key. It should see exactly two writes and the unknown key in the skipped list. A damaged file should write nothing.